A show's class-wide clocks, modes and random sequence live in process-wide globals. Today every show, and every test, has to put them back to first-frame values by hand before it starts, and anything that ran earlier in the process can still leak into them. Each show, and each test's screen, should start fresh on its own without that manual reset.

Right now the Show constructor calls resetClasswideState() and then util::srand(util::kFirstSeed), because the scenes draw random numbers while they are built. start() later reseeds the global sequence with util::srand(clock_->ticks()). The test helpers do the same thing. ManualClock and audit::Stage reset the class-wide state when they are built and again when they are destroyed, and the snake tests call util::srand directly. This is all ordering discipline around shared globals. If a reset is forgotten, or two engines are alive at once, the state leaks between them.

I want the class-wide state and the random sequence to hang off the AsciiEngine, reached through its state(), so every new screen starts "not started" and seeded at the first frame's value. The Show then has nothing to reset. start() seeds ascii_->state().random, and both the classwide.h and random.h includes go. The test helpers lose their resets. Snake tests that used the global srand get a screen of their own with a chosen seed, and TextSnake reaches it through its ascii pointer. Other users of the globals probably still need porting and a look. Tests should confirm that a fresh engine begins with unstarted clocks and that seeding a screen makes its random moves repeat.